Dorvo always checks for updates on its own: once the window is up, the updater starts its schedule, checking at start and then every few hours. Some users, and some builds, want no unasked network traffic. Add a "Check for updates automatically" switch to the settings screen. Its default comes from the build, and the user's choice is remembered. While it is off there is no schedule and no check at start, and the updates section says Dorvo looks for updates when asked. Turning it back on restores the schedule straight away. The settings screen should also not fetch the maker's list of other apps until that section is scrolled into sight.

Right now, once the screens are ready, the queued startup code in the entry calls `Updater::I().start()` unconditionally, and nothing can stop the schedule afterwards. The settings already save a few booleans (closeToTray, startHidden, browse, proView). Adding one more for automatic checks is natural. Its fallback is the build's choice, exposed as `autoUpdateChecksByDefault()` and read from a compile definition, so that `load()` and `readFlag` both use it when the key is absent.

The switch should not reach into the updater from QML. I'd rather have one small free function in the entry, `followUpdateChecksSetting(settings, updater)`, that applies the current value at once and then connects to `DesktopSettings::changed`, calling `start()` or `stop()`. The startup path calls it in place of the bare `start()`. Because it is a plain function taking references, the settings-view test can call it against the singletons. That is why this test file needs the entry header. The alternative is having the updater read the settings itself, which would couple the two singletons and make the updater harder to test alone.

The new UI test, `updateChecksFollowTheSwitch`, should pin down the whole loop. First, the loaded value equals the build default. It then forces the setting on and wires the follower, which makes `scheduled()` true. A click on the `autoUpdateChecks` row saves false and drops the schedule; a second click saves true and restores it. It grabs a screenshot of each state with the expected wording: "Dorvo looks for updates when you ask." and "Dorvo looks for updates on its own every few hours." One edge case is that `setAutoUpdateChecks(true)` is a no-op when the default is already true. That is fine, because the follower applies the current value on wiring rather than waiting for a change signal.

The test ends with one more click, leaving checks off. The connection from the follower stays alive for the rest of the run, so later tests see an updater with no schedule. `updatePhases` therefore can no longer expect the "every few hours" text. Its first grab becomes a "by hand" screenshot with the "when you ask" wording, and I note in a comment that the test runs no schedule. The idle screenshot moves into the new test, where the schedule is actually on. This couples the two tests through the test order, which is acceptable because the coupling is stated in the comment.

For the more-apps list, I want the test to show that the request is lazy. The scripted feed server now counts hits on the more-apps path. The first test, which only looks at the folder rows near the top, asserts the count is still zero. The test that scrolls to the bottom waits, with `QTRY_VERIFY`, until the count is above zero. The server probably answers on its own thread, so the counter is a `std::atomic<int>` rather than a plain int. Whether the settings view already defers that fetch still needs a look. If it fetches at load time, the QML has to start it only once the section becomes visible.

Elsewhere, the settings round-trip test's key order gains "autoUpdateChecks" before "folders", matching `_save()`. A settings unit test should check that the build default holds until the user sets a value, and that each later choice survives a reload.